Building CountOptions from Settings is currently a static `From` on the engine's own type, and the kind text shown in the report is filled in during counting. The engine should not depend on settings or on report wording. Construction from settings should move to the run layer, and the kind column should move to the report. The engine tests need to follow.

Right now the tests build options with `CountOptions::From(cnf)` and read `rec.KindText` for the report's kind column. Both tie the engine to things it should not own: turning settings into options belongs with whoever runs a count, and the four-character kind word belongs to the report. Once conversion lives in the run layer as `run::CountOptionsFrom`, every call site in this test changes. That means the `CountFile` call in the guess-mode test and the `CountCFamily` comparison call, and the same shape of change applies across the other counter tests and the shared test utility.

The test utility probably stops pulling in counters and source kinds through `engine/count.h`. So this file includes `engine/counters.h` for `CountCFamily` and `engine/source_kind.h` for `CSource` directly, rather than relying on transitive includes. The assertions stay as they are. The guessed file is still counted as `CSource`, and its totals and comments still equal a direct C-family count, with a total of 2. That pins down that the guess path converts the text the same way a forced count does.